On a phone shell, Hushvault shows up as a fixed-size desktop window. Its desktop file name is the bare "hushvault", so the shell cannot match the window to its icon and name. The app should adapt to the phone environment, and the shell should recognise it by its proper app id.

Today main sets the application name and version, then calls setDesktopFileName("hushvault") after constructing QApplication. Nothing prepares the environment for a phone shell first. On Wayland the desktop file name becomes the app id, and on X11 it becomes the window class. A shell looks up the launcher entry by that value, so it has to match the real desktop entry id. I am switching it to kHushvaultAppId. I still need to check that this constant matches the installed .desktop file's basename.

Environment preparation has to run before QApplication is constructed. Platform plugin selection, scaling and similar settings are read at construction time and cannot be changed afterwards. So I am calling PhoneShell::prepareEnvironment() right before the QApplication line, after argument validation has already returned on error. Doing this later, inside the application class, would be too late. PhoneShell::detected() is then used elsewhere to pick how the window is shown. A test should check that the desktop file name equals kHushvaultAppId. It should also check that prepareEnvironment does nothing when no phone shell is present.